The list-server exchange code (download, submission, response reading, the sink) lives under a "server" directory and namespace. That name is misleading, because this is the client side of an exchange with the list server. It should be grouped and named as the exchange, with behaviour unchanged.

This header declares the response reader: the block size kReceiveBlockSize, the idle poll kIdlePollMs, reportReaderFailure and shownPart. It sits in reef::server and includes "server/list_exchange_sink.h". The name "server" suggests code that serves requests. In fact these pieces send a request, read the "200 " status line and body, and report to a ListExchangeSink. So I am moving the whole group into reef::exchange, with headers under "exchange/". I am not keeping a "server" alias namespace or forwarding headers, because a single clean rename is easier to follow than two names for the same code.

The include has to be renamed and re-sorted so that "exchange/" comes before "platform/". Everything else in the group moves the same way: the download and submission headers, the body rules, and the texts. Users must change with it, mainly ListWindowSink and its server:: qualifiers in the app workers, plus the test fakes FakeListExchangeSink and ClosingSink. There is no change in behaviour, so the existing tests should still pass. The build is the real check, and any leftover server:: reference will fail to compile.